The reader's main window has no View menu. Readers cannot choose between a comfortable reading column and the full width of the view, cannot open a find bar from the menu, and lack the usual view shortcuts. These should all be available from the main window.

Today the frmMain constructor builds the pane, then the menus, then the status bar. It then creates a CopyShortcut on the window and resizes it to the designed twip size. Nothing owns view-level commands. I want one object that groups the View menu's actions, the find bar and the usual shortcuts, in the same spirit as CopyShortcut. Unlike CopyShortcut, though, the window keeps a pointer to it, so other code and tests can reach it through viewCommands(). The View menu itself comes from viewMenu(), which makes it on first use between Edit and Get. So the new object has to be built after buildMenus(), once mnuEdit and mnuGet exist. It also has to come after buildPane(), because the reading look probably applies to the pane. I still need to check that the object is parented to the window, so it is cleaned up with it.

A comfortable column probably becomes the default width. That would break the existing test that checks a wide image in an EPUB fills a 1100-pixel-wide window. That test should switch comfortable width off through viewCommands()->look() before it shows the window. New tests should confirm that View sits between Edit and Get, and that turning the width setting on and off changes how the page is laid out.